Two accidents can still cost a user an unsaved session. Opening an experiment file over runs that are not saved should ask, the way closing the window asks: save first, discard, or cancel. Whatever the file replaces should go to the Papierkorb, where "Verworfene Sitzungen …" can bring it back. If someone deletes the session's backup file while recording, a new one should be begun from what is in memory, and the user told once, so that a later crash loses nothing. The recovery question after a crash also needs clearer wording.

The session journal keeps every run and the points of the running recording on disk so that a crash loses nothing. The window test for recovery currently checks for the old short question ending in "Wiederherstellen?". The recovery question is being rewritten, so that assertion has to move with it. The new wording states what was left, for example that the last session "hat … eine laufende Aufzeichnung", and adds a line about Verwerfen and "Verworfene Sitzungen". I check for a fragment of each part rather than the whole sentence, because the exact wording is pinned in the table test for the question text.

Two unprotected paths remain, and each gets rows in the table. The first is opening a file with ActionVersuchOeffnen while runs are unsaved. That should go through the same save/discard/cancel choice as closing, with the question naming the file ("bevor offen.kurvimat geöffnet"). On Cancel, nothing may change: the run count stays at runsBefore and the journal file stays where it is. On Discard or Save, the window should hold exactly the loaded run and HasUnsavedWork should be false. On Save, the chosen file must exist. The old journal must be gone from the folder and sit in Papierkorb, and a Recovery on that folder should count at least runsBefore runs. I use at-least rather than equal because the trash may also hold what the earlier steps put there. Triggering "Verworfene Sitzungen" with a yes answer should then bring the file's run plus the trashed ones together.

The second path is a journal deleted during a recording. The tick in JournalTick now calls replaceIfLost. When that fires, it resets JournalSeen, hands the points over again and reports an error that says "gelöscht oder ersetzt". I chose to replace the journal and tell the user once, rather than stop recording or only warn. Stopping would throw away the measurement. Only warning would leave nothing on disk for the recovery path to find.

In the test I start a sweep, feed points, tick once so some points are handed over, and then remove the file. Detection may rest on a steady-clock interval, so I keep ticking with short waits up to a bound of 6000 ms, until the journal path differs. I don't want to rely on a fixed delay. I expect exactly one error; more would mean the message repeats on every tick. The old file's "-wal" sidecar must not linger.

To prove the new journal is actually usable, I drop the window without finishing, as a crash would. A Recovery on the folder should report runsBefore runs and a recording in progress. Restoring into a fresh Journal should give the last run as many points as the store held. That confirms the hand-over started again from the first point and not from where the deleted file left off.

Each row uses its own JournalFolder and freshly created windows, so rows cannot see each other's journals. The test file is written once with writeExperiment and holds 30 loaded points, so its run is easy to tell apart by name. I need QElapsedTimer for the bounded wait. Beyond this file, OfferRecovery now also shows an info message when only damaged journals were found, and the question builder takes the recovery facts. Other window tests that match the old question text probably need a look too.